Every time the text view is resized with word or character wrap on, the whole document is wrapped again, even when only the height changed. Making the window taller or shorter cannot move any wrap point, so this is wasted work on long documents. The view should lay out the rows again only when the text width actually changes, or when the left margin changes.

Right now OnSize refreshes rcEdit from the client rect, drops the back bitmap, and then, whenever wrapping is on and contents exist, sets pdoc->nTextWidth to rcEdit.right and re-wraps. The caret keeps its position and its row is found again. That runs on every WM_SIZE. The only input to wrap points here is the width, so a height-only change re-wraps for nothing. The obvious fix is to re-wrap only when nTextWidth differs from the new rcEdit.right. There is one catch: a margin change also sends WM_SIZE with cx and cy both zero. In that case the client width may be unchanged while the usable text width has moved. So I treat zero/zero as a forced re-wrap. The back-bitmap reset stays unconditional, because a taller window still needs a bigger buffer.

The test should count full layouts (nFullLayouts) across several cases. Taller and shorter should give zero. Wider, and narrower combined with a height change, should give one each. The zero/zero margin step should give one. With wrap off, every case should give zero. In all cases the rows must stay fresh and the caret paragraph must stay put.